The read() interposer in our test fault-injection layer only records the largest count requested on the counted descriptor. Tests can't tell how many times the library actually read it, so they can't catch redundant or looping reads. Tests need that count exposed and resettable.

Right now the interposed read() just after tavrel_test::io_faults forwards to the real call. When fd matches counted_fd, it bumps largest_read if the requested n is bigger. Nothing counts the calls themselves. A test can check that the library never asked for more than some buffer size, but it can't check that the library read the descriptor once instead of many times. That is the thing I want to assert for buffering behaviour. I'll add a read_calls atomic next to largest_read, declare it in the header beside it, and zero it in reset() so tests stay independent.

I'm putting the increment inside the existing counted_fd check so both stats share one branch and other descriptors are ignored. The early EAGAIN path returns before this branch, so injected failures won't be counted. That seems fine because those reads never reached the real call, but a test relying on the count should keep it in mind. A test should confirm that read_calls stays at zero after reset() and that it matches the number of reads the library makes on counted_fd.